The compiled scanner loop in CLexLexer is slower than it should be on long runs of text that keep the lexer in the same state, such as identifiers, whitespace or string bodies. Each step waits on the load before it. We want those runs scanned faster, with no change to the tokens, positions or columns the scanner reports.

Today ScanCompiled computes the start row from mScanTable and mStartState on every call. Then, for each byte, it loads row[classOf[*p]] and checks the flag bits. A state that loops on a byte class gets an entry that is just its own row address. The loop still treats that as a full transition, and each load depends on the one before it. My plan is to compare the entry with row first. On a match I advance p and column and continue, so the next load does not hang on the previous one. That is cheaper than unrolling or special-casing character classes, and it works for any self-looping state.

The self-loop test only works if a row address never collides with a flagged entry. So rows must have zero low bits however the client allocator aligns its blocks. BuildScanTable will over-allocate and round the table up to 64-byte lines. That means keeping the raw block in mScanBlock for the destructor to free, and caching the start row in mScanStart. Tests should check that tokens and columns match across long self-looping runs and at accept or stop boundaries.